Every batch report program (text/JSON report, PDF pages, CSV export, before/after comparison) repeats the same steps to load a report set and collect the reading messages. Copies can drift, so one program may load, number or report files differently from another. All of them should read a report set through one shared path and behave the same way.

Today ReadAndDescribe builds a ReportModel, a CollectingSink and a ReportReader on the stack, then calls LoadReportSet and passes the model and sink.Messages to BuildReportDocument. ReadAndCompose, RunCsvExport and the compare program's ReadOne do the same thing by hand. The compare path even calls OpenStatisticsReport directly. I want one helper next to LoadReportSet that returns the model, the sink and the stats flag together. It should hand them back behind a unique_ptr, because the model can grow past 100 MB and callers have to be able to free it before printing. That is also the promise in the comment above ReadAndDescribe.

In this file the function shrinks to one call and a return of {document, StatsRead}. The set is freed when the function exits, as the model was before. ReadReportSet defaults simFiles to empty, so compare can use it with only a stat file. A test should check that the document, the messages and the StatsRead flag come out the same as before for a good stat file and for one that fails to read.